When a menu command in the main window runs out of memory or throws any other exception, the program should not go down with it. Opening a design whose part name is tens of megabytes long, in a process with little memory to spare, should end just that command. The window should say "Nicht genügend Speicher bei" followed by the command's caption, leave the loaded design and its file name as they were, and accept the next command. Any other exception should be reported as "Fehler bei" with the caption and the exception's text. Losing unsaved work to one bad command is not acceptable.

The main window's commands are triggered from menu actions. Each action runs its handler inside Qt's event loop. I still need to check what guards those handlers have today. Probably nothing catches at that level, so an exception thrown by a handler crosses the event loop and ends the process. That includes a std::bad_alloc from reading a huge line, or a std::length_error from std::string growing past its limit. The fix belongs at a single point that all actions pass through, not in each handler. Otherwise every new command would need its own try block.

At that point I want three outcomes. A std::bad_alloc, or a std::length_error (libstdc++ throws one from basic_string::_M_create), is reported as "Nicht genügend Speicher bei \"<caption>\" !". Any other std::exception is reported as "Fehler bei \"<caption>\": <what> !". The caption is the action's text with the '&' mnemonic removed. Afterwards the window must be usable, and isEnabled() must still be true. If a command disables the window or shows a busy state while it runs, that state has to be undone on the exception path too.

Opening needs more care. A failed read must not leave a half-filled Design or change Session.CurrentFileName. So the file should be read into separate storage and committed only on success. I need to check whether the open path already works that way.

The test builds a copy of null.qrk whose part-name line, "External spline", is replaced by 60 MB of 'W'. It frees its own copy of the lines, sets Design.NormalModule to 2.5, then opens the file within a 40 MB budget. It asserts three things: the last message is the memory one, the module and the file name are unchanged, and a following Save As writes klein.qrk. For the general case it throws a runtime_error and then a length_error through the view command's DrawEntry hook. It expects exactly the two messages, in order, and the window still enabled.